When a calendar export is refused because the due date is too late, the message always writes the last allowed date in US month/day/year order, even for users whose region writes dates differently. The refusal should name that date the way the user's region writes dates. This matters both in the window and on the `--export-ics` command line.

Today `ExportMilestones` checks `CalendarRefusal(dueDate)` before writing anything and hands the refusal text back with status 2. That text names the last writable due date through `UsDateText`, so it comes out in US order no matter where the user is. The program already knows the region's date style in other places. The fix is to pass a `DateStyle` into `CalendarRefusal`, which then uses `ShortDate`, and to thread that style through `ExportMilestones`.

I'm adding the style as a trailing parameter that defaults to empty, so existing callers and tests still compile and keep the default style. `RunCalendarExport` passes `SessionRegion().dates`, and the window passes `env_.dates`. I'm threading the style through rather than letting `ExportMilestones` look up the session region itself, because that keeps the export function testable with an explicit style. Tests should pin down that a refused due date names the last date in the style they set with `setDates`, and that the default style still gives the old wording.